A body capture set on a reused curl handle keeps pointing at its buffer after the transfer that asked for it ends. The next transfer on the same handle then writes into that buffer, which is usually a local of a function that has already returned. Each capture should serve one transfer only, and later transfers should write nowhere.

The body-capture setup on CurlEasy, captureBody with a size limit, probably installs a write callback and data pointer that stay on the handle after perform returns. Handles are kept and reused so connections carry over, so a later perform on the same handle still delivers the response into the old QByteArray. When that array was a local in a caller that has returned, this writes to freed stack memory. I want the capture tied to one transfer. When perform finishes, whether it succeeds or fails, the handle should forget the buffer and go back to discarding the body, rather than leaving it to each caller to reset. Putting the reset inside perform itself covers every path, including error returns.

In a test I'll point a handle at the simulator's auth path and post a body that draws a SOAP fault. I'll capture into a local array and check it holds "soapenv:Fault". Then I'll perform a second time with no new capture and check the array is unchanged and the simulator logged two requests, so the second transfer really ran. The test needs the curleasy header included.